When CopyRecordTo copies into a table whose numeric field is narrower than the source's, the number is silently wrong. A right-aligned "123" can arrive blank, and a ten-digit value arrives cut to its first digits. A number that fits should copy intact, and one that does not should make the copy fail with the target left untouched.

Today CopyRecordTo takes the source field's raw bytes and cuts them to the target's width with substr before calling WriteFieldText. For text fields that is harmless. For numbers it is wrong in both directions. A stored number is right-aligned with leading blanks, so "       123" cut to five places is all blanks and the value is lost. A number with more digits than the target has places is chopped to its leading digits and written as if it were valid.

I want the target field to decide. For 'N' and 'F' targets I trim the blanks with TrimBlanks, which is layout and not value, and pass the whole text, so WriteFieldText probably refuses anything that still does not fit. For other types I also stop cutting here and pass the full text, on the expectation that WriteFieldText cuts text to the field's width. That needs a check. A refusal returns false before target[0] is set, and I still need to confirm that nothing reaches the file in that case. A test should copy a ten-digit value into N(5) and expect false with the file bytes unchanged. It should also copy "       123" and "   12.50" into N(5) and N(5,2) and read back 123 and 12.5.